The round-trip benchmark reports only latency percentiles and a max, for idle and busy lines. It does not say how long each run took or how much CPU the server burned meanwhile. That makes it hard to tell whether a latency change comes with a cost in server load. The note for each run should also state the elapsed time and the server's CPU use as a share of one core.

For each value of busy, the loop calls roundTrips(port, busy), records the median and p99 via add, and writes a note with the max and the sample count. Nothing captures wall time or the server's CPU time, so the note cannot say whether the server is spinning. I plan to read cpuSeconds(pid) and Clock::now() just before roundTrips, read Clock::now() again right after it, and read cpuSeconds(pid) again when the note is built. That way the wall-time window covers only the round trips, not the percentile work or the add calls. I convert the elapsed time from ms to seconds, and CPU share is the CPU delta divided by the elapsed time, times 100.

I extend the existing note with two more args rather than adding new add entries. This is context, not a threshold metric, so it needs no limit like the 0.3 and 2.0 ones. The literal "%" in the format string is followed by a space, so QString::arg should leave it alone. I should check that, and also check that pid, cpuSeconds and ms exist in scope and that Clock is a steady clock. If took were zero the division would blow up, but a run of 8 clients times 1,000 queries makes that unrealistic. The share can go above 100 if the server is multithreaded, which is fine.